On X11, a full-screen window at the desktop's own resolution is created with SDL's desktop full-screen flag. SDL then makes it full screen only after the window is shown. The window manager can briefly map it as an ordinary window first, and this can show up as a flash, a resize, or a visible move into place. The window should come up already full screen at desktop size under X11, with nothing seen in between. Other video drivers, and full-screen sizes that need a real mode switch, should behave as they do today.

Today platformCreateWindow sets the SDL flags before creating the window. When the style is WINDOW_FULLSCREEN and windowing.modeChanged is set, it compares windowing.mode against the desktop mode from SDL_GetDesktopDisplayMode. A match gets SDL_WINDOW_FULLSCREEN_DESKTOP and any other size gets SDL_WINDOW_FULLSCREEN. A full-screen window without a mode change gets SDL_WINDOW_BORDERLESS. Under X11 the desktop-size case is the problem: SDL requests the full-screen state only as part of showing the window, so the window manager first sees a normal window.

My fix is to leave SDL's full-screen flag off for that one case on X11 and create a borderless window instead. Before the window is mapped, I write the full-screen state into the window's X11 properties through a helper, platformMarkX11Fullscreen, that lives with the other X11 code. The window manager then maps it full screen from the start. After SDL_ShowWindow I send the usual full-screen request as well, through platformAskX11Fullscreen, because a window manager that ignores the pre-map property still honours a client message. A new bool, fullscreenMarked, on PlatformWindow records whether the mark succeeded, so platformShowWindow knows whether to send that request.

I detect X11 with SDL_GetCurrentVideoDriver, guarding against a null return, and compare the result to "x11". If the mark cannot be written, I fall back to SDL_SetWindowFullscreen with the desktop flag, which restores the old behaviour. Real mode switches keep SDL_WINDOW_FULLSCREEN and the SDL_SetWindowDisplayMode call. Wayland and other drivers keep the desktop flag. I am folding the desktopSize test into one expression so that markFullscreen can reuse it. The window struct probably needs zero-initialising wherever it is allocated so that fullscreenMarked starts false; I need to check that. A test should cover four cases: X11 at desktop size gets a borderless window with the mark and no SDL full-screen flag; a failed mark falls back to SDL; a non-desktop size still switches mode; and non-X11 drivers are unchanged.